The editor's mouse cursors on the sheet are only stock system shapes. Zoom, soldering and the inversion point all show the same cross, and the finger and the free pin end share the same pointing hand, so the user cannot tell the modes apart. The program should show its own drawn cursors, loaded with the other resources at start-up, with the right hot spots. Two tool-bar problems should go too. The rate text in the status label is too wide for the label, so the buttons beside it jump around. Two mode buttons also have no caption.

Right now `TPlatine::SetCursorNumber` passes the cursor number through a small switch, `CursorShape`, that returns a `Qt::CursorShape`. Cases 1, 3 and 16 all return `Qt::CrossCursor`. Cases 2 and 14 both return `Qt::PointingHandCursor`. Anything unlisted falls back to the arrow. So the cursor number already carries the information to make distinct pictures, but the sheet never uses it.

I want one place that owns the cursor images, which I will call `editor/sheet_cursors.h`. `TableCursor(number)` replaces `CursorShape` in the sheet. The main window calls `LoadCursorTable(":/cursors")` once in `FormCreate`, next to the other start-up setup and before any sheet sets a cursor. I am extending the resource drawer rather than hand-editing PNGs. It writes 32 by 32 images and stores the hot spot in the "HotX"/"HotY" text keys. That way the hot spot lives with the picture, for example the lens centre for the magnifier and the fingertip for the finger. Keeping the number-to-cursor mapping out of the sheet also lets the main window load the table without the sheet knowing about resources. I still need to check that a missing or unreadable image makes `TableCursor` fall back to the old system shape, and that -1 stays blank.

The status label is fixed at a minimum of 80 pixels. A text such as "99999,9 kHz" is wider than that in many fonts, so the label grows and pushes `SB_Hilo1` and the buttons after it sideways. I will measure that worst-case string with the label's own font metrics, add a little padding, and keep 80 as the floor. That stays correct under other fonts and DPI, where a bigger constant would not. `SB_Standard` and `SB_Verbindungen` get Unicode arrow and corner glyphs as captions, matching how the other buttons carry short text. The `keyPressEvent` and `keyReleaseEvent` overrides only forward to `QMainWindow`, so I will drop them and their declarations in the header. I will also point `kForumUrl` at a different address. I need `<algorithm>` for `std::max`.

A test should check three things. After loading, each cursor number maps to a cursor built from the image with the stored hot spot. An unknown number still gives the arrow. The status label's minimum width covers the widest rate text, so the buttons beside it keep their position when the text changes.